When a backup run has already read the previous backup's recorded store facts, because it is reusing that backup's unchanged message stores, finishing the run opens and decrypts the old target file a second time just to check whether any stores shrank. The caller should be able to pass along what it already knows, so the file is read only once.

Right now finishBackup rereads the sealed file. Then, when the run is complete, messages are included, shrink is not accepted and the target is a regular file, it calls recordedStoreFacts on plan.target with the password, work dir and code page. That result is optional: empty means the target records no usable facts, and in that case no shrink comparison happens. A caller that already ran recordedStoreFacts, probably the new previous-backup takeover path, has to open the file again. I'll add a parameter previousFacts, an optional that wraps that same optional vector of StoreFact. I need the outer layer because "not read yet" and "read, but nothing recorded" are different states, and a single optional can't tell them apart.

When previousFacts is given, I use it as is. Otherwise I fall back to the current call. The header defaults it to nullopt, so existing callers behave the same, and the comment says what it must match. Tests should check that shrink detection comes out the same whichever way the facts arrive, including when the passed facts are an empty inner value.